Right now joysticks are detected only once, when the game starts. A pad plugged in later is ignored until the game restarts, and a pad pulled out in the middle of play is not noticed either. What I want is for pads to be picked up whenever they are connected. The title screen should show the pad that is connected right now, and the next run should use it. If a pad is unplugged during a run, control should fall back to the keyboard, and the pad should steer again once it is plugged back in. A run that started with no pad should switch to a pad as soon as one is plugged in.

Today AssignControllerAndReset picks the controller when a player is reset. If g.playerCount <= g.joystickCount, player i gets joystick i with joystickOnly set. Otherwise player 0 gets the keyboard (-1, 0) and the rest get joystick i-1. Both the count and that choice are fixed at the start of the run. The input layer counts pads once in InitJoysticks and never counts them again. So a pad that is plugged in later never shows up in g.joystickCount and never becomes a player's controller.

First I pull the choice out into ControllerFor, which returns the controller and the joystickOnly flag. That lets the choice be redone without calling player.Reset, since a reset would wipe the player in the middle of a run. TakeUpPluggedPads reads the current count from the input layer, which is still to be added as tessary::JoystickCount. It stores that count in g.joystickCount. Only when the count has just risen to cover every player does it reassign controller and joystickOnly for each player. I deliberately do not reassign when a pad is pulled out. The joystick records after the last pad found should read as up, so a missing pad just goes quiet, and the keyboard still works for player 0. When the pad comes back the count has just risen to cover the player again, so controller and joystickOnly are reassigned and it steers again. InGameFrame calls this once per frame, and the title refreshes g.joystickCount so that its status text names the pad.

This needs support in other places: PollJoysticks has to count the pads again when they change, and the headless platform has to let tests plug and unplug pads. A test should cover four cases. A pad is named at the title and steers the run it starts. Unplugging it with the stick held leaves vx at 0, and the keyboard still moves the player. Plugging it back in makes it steer again. A run started with no pad switches to controller 0 when a pad is plugged in.